The gateway's Modbus device exposes almost nothing about how the line is doing. There is only a heartbeat count of completed requests and the last error. Nobody can tell from outside how many reads or writes of each kind succeed or fail, how often the link gets reopened, or whether the line is open right now. We want per-function success and failure counts, a reopen count, and the current open state. All of them must be readable from a thread other than the one driving the device, so that a metrics writer can sample them without disturbing the exchange cycle.

Today every data request goes through the `request` template. It clears the last error and checks the context with `requireContext`. It then tries the libmodbus call up to `kAttempts` times, bumps `heartbeat_` on a success or a final failure, and calls `modbusOpen()` after a final failure. It also calls `modbusOpen()` when the context was missing and `reconnectWhenClosed` is set. The class is single-threaded by contract, and `heartbeat_` is the only value another thread may read. That is not enough for a metrics sampler, which needs outcomes broken down by Modbus function plus the reconnect behaviour.

I'll pass a function identifier into `request` so the one place that decides outcomes also books them. I'll use an enum in code order (1, 2, 3, 4, 5, 6, 15, 16, 23) and a fixed two-dimensional array of relaxed atomics, indexed by function and by ok/failed. I could count in each public wrapper instead, but the early -2 return and the retry loop both live in `request`, and counting there keeps the wrappers from drifting. A request on a closed line counts as a failure, even though it never touches `heartbeat_`. I'll route both `modbusOpen()` call sites through a small `reopen()` helper that increments the reopen counter first. That way a reopen counts whether or not the line actually opens. The counters are relaxed atomics because the sampler only needs eventually consistent totals, and the cycle must not block. `functionName` maps indices to protocol names and returns "unknown" when the index is out of range.

For `lineOpen()` I'll keep an atomic flag rather than reading `ctx_`, because `ctx_` is a plain pointer owned by the driving thread. The flag is set at the success points of `modbusConnectRtu` and `modbusConnectTcp`. `modbusClose()` clears it only when a context exists, which is fine because with no context the flag is already false. The header comment on thread safety needs to say that these counters, like `getHeartbeat`, may be read from any thread.

Every wrapper has to pass its matching function constant, and I need to check each mapping, especially bits against coils and the write-read call. The schedule side will sample these through the metrics writer. Tests should check several things: a success bumps only the ok slot of the right function; a request with no context adds a failure, returns -2, and counts a reopen only when `reconnectWhenClosed` is true; a final failure after retries counts one failure and one reopen; `lineOpen` follows connect and close; and `functionName` rejects out-of-range indices.